The undersampled-capture warning only counts STARTs on an idle bus whose SDA and SCL falls share a sample. It misses SDA falling together with SCL after SDA has risen, which happens after a STOP or after a release. Those falls can be misread as a START or as a data change. They should be counted and reported, so the warning names every reading that may be wrong.

Right now the result watch takes only the SCL channel. Its shared `Edges` state counts marks and bits read at a rise, and finds the worker's SCL cursor at the first mark. Idle STARTs are counted separately, by an `IdleStarts` helper fed from `SessionFeeder::Transition` in the plug-in run. That helper only sees the edge stream. It cannot know whether the decoder read a bit since SDA last rose, so it misses the post-STOP and release cases. I want to count this inside the watch instead, where the worker's own reading is visible.

The constructor will also take SDA, and the struct becomes `Marks`. It gains an SDA cursor, a `fallsAfterRise` atomic, and two flags. `anyBit` records whether any bit was read yet, which covers a fall before the first bit. `lowBit` holds SDA's level at the latest bit. The count stays atomic because a plug-in that cannot be stopped may still call the watch. `RunReport::idleStarts` becomes `fallsAfterRise`, the `IdleStarts` wiring in the plug-in run goes away, and the warning text is rewritten. A test should pin down the new count on the bus-session example, which the expected warning now gives as 4 falls.